Controls are missing several pieces of the standard control surface that forms and streamed form files expect. OnCanResize is only a plain notification, so a handler can neither adjust the proposed size nor veto it. Handlers cannot tighten size limits just before a resize. Code cannot intercept a context-menu request before the pop-up menu appears. There is no Ctl3D or ParentCtl3D property. Controls also have no way to scale themselves for a new font or screen resolution, to hand out a device context for drawing, to route wheel messages to the form, or to let a linked action refresh on idle.

Today TControl declares OnCanResize alongside OnClick and OnResize as a TNotifyEvent. The protected CanResize(int& newWidth, int& newHeight) already takes the proposed size by reference, but the event it would call only receives a sender. A handler therefore cannot change the width or height, and cannot say no. WM_CONTEXTMENU goes straight to ControlContextMenu(this, m), falling back to DefaultHandler, so application code gets no say before the menu shows. The published property set has no Ctl3D or ParentCtl3D, and dispatch has no CM_CTL3DCHANGED, CM_PARENTCTL3DCHANGED or CM_MOUSEWHEEL handling. Form files that carry those names, or the events OnCanResize, OnConstrainedResize and OnContextPopup, have nothing to bind to.

I'll give each event its proper signature. TCanResizeEvent takes newWidth, newHeight and a resize flag by reference. TConstrainedResizeEvent takes the four limits by reference, with 0 meaning no limit. TContextPopupEvent takes the mouse position and a handled flag. Each gets a protected virtual (CanResize, ConstrainedResize, DoContextPopup) so descendants can override the behaviour without touching the event. I could keep OnCanResize as a notification and add a separate "size" property to read, but that would not match how streamed handlers are declared. It also would not let a handler refuse, so the event type changes. Anything assigning a TNotifyEvent to OnCanResize must be found and adjusted. All three events also need entries in Publish so streaming can wire them.

Context menus get a private ContextMenu(TMessage&) that Dispatch calls instead. It passes the position to DoContextPopup in client coordinates, and only falls through to the existing pop-up path when the handler leaves handled false. The tricky case is the keyboard: Windows sends (-1, -1) for Shift+F10 or the menu key. That value must reach the handler unchanged rather than being converted from screen to client coordinates. In SetBounds, ConstrainedResize probably needs to run before the Constraints min/max are applied, letting the handler tighten them for this one resize.

Ctl3D follows the same pattern as ParentFont and ParentColor. SetCtl3D clears parentCtl3D_, so the CM_PARENTCTL3DCHANGED handler copies the parent's value and then sets the flag back to true. Ctl3D is stored only when ParentCtl3D is false, and ParentCtl3D defaults to true. CM_CTL3DCHANGED joins the other look-changing messages that just invalidate. TWinControl will need to broadcast CM_PARENTCTL3DCHANGED to its children when its own value changes; that still needs a look there.

The remaining additions fill gaps in the same class. GetDeviceContext returns a windowed control's own DC, or for a graphic control the parent's DC with its origin moved to the control's corner and clipped to it, and null without a window. That is why the control source will pull in the clip and DC helpers, and why TWinControl overrides it. MouseWheelHandler lets the parent form decide first. CM_MOUSEWHEEL walks up parent_ until one answers, returning 0 at the top. InitiateAction lets a linked action run its update so the forms can poll showing controls at idle. ChangeScale scales position, size, constraints and a non-inherited font by m / d. TWinControl overrides it to scale its children as well.

Tests should check that an OnCanResize handler can shrink the size and that resize=false keeps the old bounds. They should check that OnConstrainedResize limits apply in SetBounds, and that a handled OnContextPopup keeps the menu hidden while the keyboard case passes (-1, -1). A child with ParentCtl3D set should follow its parent's Ctl3D and keep ParentCtl3D true. Ctl3D should only be streamed when not inherited. ChangeScale by 2/1 should double the bounds and leave a parent-font control's font alone.